When the codec writes an output file over an existing one, it misbehaves. A symbolic link is replaced by a plain file instead of the file it names being updated. The existing file's permissions are thrown away and reset from the umask. A read-only file is quietly overwritten. Every output also has to be assembled whole in memory before anything is written.

Outputs should instead be written gradually, a piece at a time. They should go through links to their targets, keep the target's permissions, and refuse read-only files. Any failure should leave the old file untouched and no stray temporary behind.

Today `write_whole_file` takes a header and a byte vector. It creates a sibling temporary with `mkstemp`, runs `fchmod` to give it `0666 & ~umask`, writes both buffers and closes. It then `rename`s the temporary over `filename` and unlinks it on any failure. Renaming onto the name replaces a symlink itself rather than its target. The fixed mode discards whatever permissions the old file had. Because `rename` only needs a writable directory, a 0444 file gets replaced without complaint. The interface also forces callers such as the decoder to build the entire image in memory first, when they could emit it row by row.

I want an object that is opened on a name, handed to a stdio stream for incremental writes, and then finished. Resolving the link, copying the old mode and refusing read-only targets all belong with creating and committing the replacement file. So `open` gets a descriptor from the replacement-file helpers and wraps it with `fdopen`. `finish` commits. The destructor closes and abandons if `finish` was never reached, so an early return in a caller leaves nothing behind. I still need to check that those helpers really follow links and reject unwritable targets the way the tests expect.

In `finish` I check `ferror` before closing, since a failed `fwrite` may be reported only there. I keep `errno` from that point, prefer the `fclose` error if closing fails, and fall back to `EIO` when `errno` is zero. A failed `fdopen` must close the descriptor and abandon. Callers in the decode path move to this object. Tests should pin down writing through a link while it stays a link, keeping mode 0640, and refusing a 0444 file with its contents kept.